The search source for the split-node work in the engine carries two small local wrappers that only forward to the shared-word load and store helpers. The call sites that read or write a split node's bounds therefore mix two spellings for the same atomic access, and the include order and line lengths have drifted from the project style. I want the bound accesses written through the shared-word helpers directly, with includes in their sorted place and overlong conditions wrapped, so the file reads consistently. Behaviour must not change.

At the moment `loadBound` takes an `int32_t*` and returns `loadShared(*bound)`, and `storeBound` takes a pointer and a value and calls `storeShared(*bound, value)`. They add nothing beyond the dereference. The same function already uses `loadShared(node->movesSearched)` and `loadShared(node->bestSoFar)` directly. So a reader of `searchMove` sees `loadBound(best)` in one line and `loadShared(node->bestSoFar)` in the next, and has to check the helper to confirm the two are the same kind of access. The comment above the helpers, that split-node bounds are read and written by helpers through pointers, is the only thing they document. That point is already made where it counts, in the Step 11.7 comment in `searchNode`.

My plan is to remove both wrappers and write every site out directly. In `searchMove`, where `best` and `upper` are pointers, `loadBound(best)` becomes `loadShared(*best)` and `storeBound(upper, x)` becomes `storeShared(*upper, x)`. In `searchNode`, where `best` and `upper` are locals whose addresses are handed to `searchMove` and `handOff`, `loadBound(&best)` becomes `loadShared(best)` and `storeBound(&upper, ...)` becomes `storeShared(upper, ...)`. Each rewrite must keep the same object and the same value. I also need to check that `loadShared` and `storeShared` take their argument by reference, which the existing direct calls on struct fields suggest. If they took it by value, `storeShared(upper, ...)` would silently write to a temporary and the narrowed window would never reach the helpers.

I could keep the wrappers and convert the direct calls to use them instead. That doesn't fit, because they only accept pointers, while `movesSearched` and `bestSoFar` are fields. A pointer-taking wrapper is one more vocabulary for a single primitive. Using the shared-word helpers everywhere gives one spelling.

Alongside this, `#include "engine/shared_word.h"` sits directly under the file's own header, ahead of the standard library includes. It belongs in alphabetical order among the other engine headers, after `search_support.h` and before `threads.h`. Two long conditions also need wrapping: the payback check on `child->staticValue + loadShared(node->bestSoFar) >= payback`, and the split hand-off condition in Step 11.5. I'll break those lines without changing operator grouping; they are pure `&&` chains, so it is easy to get right. A stray double blank line after `moverKingAttacked` goes too.

The edge cases are about reading once versus reading twice. Where the old code called `loadBound(best)` twice in a row, as in `childUpper`/`childLower` under `SearchReduced`, the new code also loads twice. That keeps the existing behaviour, including any window where a helper changes the value between the two reads. I'm not going to collapse or split any reads in this cleanup. The Step 11.7 pair `bestNow`/`upperNow` stays a single load each, as its comment requires. The re-check of `s <= *best` after taking the lock stays exactly where it is.

No other file should need changes, since both wrappers live inside this translation unit's namespace. I should grep the project for `loadBound`/`storeBound` to confirm nothing else refers to them. Testing-wise, the existing search tests and a fixed-depth node-count comparison with a single thread should match exactly before and after. A multi-threaded run should still build and settle on sane best moves, which confirms the bound stores still reach the split node.